The older settings' compression menu labels codes 3 and 4 as "Lossy, quality 97" and "Lossy, quality 92". Those qualities only apply to an 8-bit DNG, and the older bit depths never select 8 bits through a code, so those settings actually produce a lossless DNG. The labels, and the messages that quote them, should say what really happens.

Today `items::older_compression` pairs the codes 0, 1, 3 and 4 with "Uncompressed", "Lossless", "Lossy, quality 97" and "Lossy, quality 92". The lossy qualities only take effect on an 8-bit DNG. According to the comment I'm adding, the older bit-depth menu never selects 8 bits with a code, so codes 3 and 4 give a lossless file. The labels overstate the result. I keep the codes as they are, because they are what stored settings hold. I only change the text, so each label says "Lossless" and names the lossy quality the code stands for, marked "8 bits only". I also add a comment explaining why.

These labels are quoted in the console's refusal messages. So the `SetRefusesValuesNoMenuOffers` expectation for `dngOptions_compressionType=2` has to list the new wording for codes 3 and 4, and that test pins the new labels down. Other places that show these labels, such as a settings view, probably need a look as well.